Several lines in the progress-save tests are longer than the line width the rest of the project keeps to. They include the record-count check in WholeCopy, the shared-memory mmap call in the kill test, the assertion message after each kill, and the filler-writing loop in the full-disk test. This makes the file inconsistent with its neighbours and awkward to read in side-by-side views. The project is bringing its sources into one consistent format, so this test file should be reflowed to match. Nothing about what the tests check or how they behave should change.

The test file already works. WholeCopy loads a progress file and returns an empty string when the file is whole. Otherwise it returns a message: the parse error, a record count different from DEFAULT_LEVEL_COUNT, or a level whose score was lost. The kill test maps an anonymous shared atomic counter so forked children can report finished saves. After every kill it asserts that the file or its backup is whole. The full-disk test grows a filler file block by block between saves. Four statements in these places run past the project's line width, and that is the only problem.

The same reformatting is happening across the project. Long string concatenations are broken after an operator, calls wrap their arguments onto a continuation line aligned under the opening parenthesis, and single-statement bodies of if and for drop to their own indented line without gaining braces. I follow those same conventions here rather than invent a local style. That means the early return in WholeCopy and the filler loop body each move to their own line with no braces added. The mmap arguments continue aligned under the open parenthesis. The streamed message on the ASSERT_TRUE moves to an indented continuation line.

The thing to be careful about is meaning. Moving a brace-less body onto its own line is harmless only if exactly one statement follows. In both cases the single statement is the whole body, so control flow is unchanged. The streamed message text and its operands stay identical, so failure output reads the same. The flags and sizes passed to mmap stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests are the check. The kill test should still report zero failures across its kills, and the full-disk test should still keep a whole copy once the disk is full. Building and running them once after the reflow confirms that the formatting did not change meaning.